Long simulation runs get slower and use more memory the longer they go. Every scheduled event allocates for its callback. The debug log and each serial port's request, wire and DTR records are kept in vectors that must be trimmed as they pass the configured history limit. What I want is for recording into a full history to allocate nothing and stay cheap, with the latest entries still read oldest first. I also want small scheduled callbacks to be stored without heap allocation. Every kind of callback must still run exactly once with its captures, and cancelled callbacks must be released without running.

Today `Scheduler::Schedule` takes a `std::function<void()>`, and `RunEventsUntil` pops one back out of the timed queue before running it. Any capture bigger than the library's small buffer costs a heap allocation per event, and events are scheduled constantly. The histories are plain vectors: the kernel's log, and the serial port's `requests_`, `dtrHistory_` and `wire_`. `System::HistoryLimit()` recomputes the limit from the options on every call, and `DispatchNow` asks for it on every request. Keeping a vector bounded probably means erasing from the front or letting it grow, and either one gets slower or bigger as a run goes on.

I am fixing both halves. For events, the queue will hold a callback type that keeps a small capture inline as bytes and moves a large one out of line. A capture that is not trivially movable needs its own move and destructor. `Schedule` becomes a template that forwards whatever it is given, so a lambda is not first wrapped in a `std::function`. For histories, I am adding a ring of at most `limit` entries that are reused in place. `Add(limit)` returns the slot to fill and `clear()` keeps the memory. A `std::deque` would also bound the cost, but it still allocates blocks and drops each record's own buffers. Reusing entries keeps a record's vector capacity too, such as `SerialRequestRecord::data`.

Reuse has a consequence for callers. A reused entry still holds the previous record, so the caller has to set every field. That is why `DispatchNow` now sets time, major, code and length explicitly and calls `data.clear()` before appending. A limit of 0 means nothing is kept, so `Add` returns null and `Append` does nothing. I am computing the limit once in the `System` constructor and caching it in `SerialPort`'s `historyLimit_`. The accessors `Log()`, `Requests()`, `Wire()` and `DtrHistory()` now return the history type. It gives size, indexing, `front`/`back` and a random-access const iterator, so existing readers probably still compile, but each caller needs a look.

For the callback, the cases to pin down all live in the test. A capture of one reference and an int goes inline. A capture holding a `shared_ptr` needs a real move and destructor. One carrying a 64-byte array is too large to keep inline, and a `std::function` is passed as-is. Each goes through the queue's internal moves, is popped, and is moved again. The moved-from callback must test false, and the target must run exactly once. A `shared_ptr`'s use count counts live captures. It should be 1 + 15 after adding, 1 + 9 after removing the six cancelled events, and back to 1 once everything has run and gone out of scope. The run order must still follow time, so each round yields small, shared, "z", function.

For the ring, I am testing limits of 1, 3 and 8. The test fills one short of full, then turns the ring several times plus a remainder, then clears and adds two more. Each entry's length varies (`next % 3 + 1`), so a shorter record written over a longer one would show leftovers if the reuse were wrong. The check compares every entry in iteration order. It also compares `back()` against the last index and `end() - begin()` against `size()`.

A copy taken before `clear()` has to keep its `limit` entries and its last value. `History<int>` with limit 0 has to return null from `Add` and stay empty after `Append`. The scheduler hunk also switches the popped value in `RunEventsUntil` from `std::function` to `Callback`, so the test pulls `Callback` into scope and exercises it the same way.